The shell's menu and toolbar commands still reach straight into game state and into the old engine and 2D view headers. Pausing flips the hidden-tiles flag by hand, every command clears the move display itself, and the random layout is named by a literal file name. Worse, after the colour dialog closes in the 3D view, the board is redrawn before the renderer has taken the new colours, so the change does not show at once. Commands should go through the game layer's own operations, and new colours should appear immediately in both views.

Today the command handler does several game-level jobs itself. `runCommand` zeroes `app.game.state.showMoves` before dispatching. The pause command inverts `app.game.state.tilesHidden` and then calls `redraw`. `chooseRandomLayout` writes the string "RANDOM.TVL" into `settings.Layout`. The colour dialog goes through the same generic `showOptions` path as the config dialog: show the dialog, then `redraw`. The includes pull in `engine/Deal`, `engine/Layout`, `engine/Play`, `engine/Status`, `files/LanguageFile` and three `view2d` headers. The game code is moving into a `game/` layer, so these headers need to become the `game/` equivalents: AutoPlay, CurrentLayout, DealGame, Input, Language, Pictures, Play, Redraw and Status.

The colour problem comes from ordering. In the 3D view the render state holds its own copy of the colours, so redrawing straight after the dialog draws with the old ones. I could call `setRenderState` inside `showOptions` after every dialog, but the config dialog has no need of it. Putting it in the dialog itself would tie a dialog to the 3D renderer. A small `changeColours` next to `showOptions` is clearer. It shows the colour dialog, then calls `setRenderState` only when built with `TAVREK_3D` and `settings.view3D == 1`, and only then redraws. The 2D path stays as it was: dialog, then redraw.

For pause, I'd rather call a game-layer `togglePause(app)` than keep flipping `tilesHidden` in the shell. The rule for what pausing means, and any redraw it needs, then lives in one place next to the focus handling. The window procedure is moving to `setBoardFocus` for the same reason. Likewise `runCommand` should call `beforeCommand(app)` instead of clearing `showMoves` itself, so the "a command ends the move display" rule belongs to the game. Clicks are being routed through `clickBoard2D` in the same spirit. Whether `beforeCommand` also does more than clear `showMoves` needs a check, because every command now passes through it. The random layout name should come from a shared `randomLayoutName` so the shell and the layout code cannot drift apart.

Other callers have to follow. The start-up code and the window procedure swap the same headers and stop touching `selectedTile`, `autoPlayRunning` and `tilesHidden` directly. The benchmarks now pass `scene2D(app)` to `resizeBoard`, `keepFadeBase` and `composeFrame2D`. Win recording is moving out of `updateStatus` into `recordWin`, so refreshing the status after a command must no longer be what records a win.

Tests should pin down that pausing through the command hides the tiles, and that a second toggle shows them again. They should also check that any command clears `showMoves`, and that the random-layout command stores the shared name. The win tests should also check that `updateStatus`, `clockTick` and `redrawBoard` never record a win. For colours, the 3D case is hard to test natively. A 3D build should be checked by hand, confirming the new colours appear on the first redraw after the dialog closes.